Several launcher readers trim keys, values and section names from config and binding files with a trimming helper that is private to the launcher and hard-wires one notion of white space. Other readers in the project trim with different rules of their own, and have no common place to get them from. I want one shared trimming facility, where the set of blank bytes is chosen by the caller. The launcher should move onto it without changing what it accepts from existing files.

Today `tav_trim` skips leading bytes for which `isspace` is true, drops trailing ones the same way, and `memmove`s the kept text to the front of the buffer, returning the buffer itself. In this file, `config_value` uses it on each line, on the key before the `strcasecmp` and on the value (after a `#` is cut when `cut_hash` is set). `split_order` uses it on each comma-separated token. The header comment says the helper trims spaces, tabs, CR and LF. The code actually uses `isspace`, so in the C locale it also drops vertical tab and form feed. That gap between the comment and the code is part of why I want the blank set to be an explicit parameter rather than implied.

I'm adding a base text module and calling `text_trim_to_front` with its default `TEXT_SPACES`. That set is the C-locale `isspace` set, and the function also moves the text to the front and returns the buffer, so every call site keeps its exact behaviour. The pointer-returning `text_trim` would also work here. But the move-to-front form matches the old contract one for one, and needs no thought about callers that keep using the original buffer. `tav_trim` goes away, so every caller must switch and include the new header, including the NES binds, pad store and settings readers. Its declaration and comment in the launcher header need tidying too. Tests should cover:
- leading and trailing spaces, tabs, CR, LF, VT and FF being dropped;
- inner blanks being kept;
- an all-blank line becoming empty;
- a `key = value # note` line still matching its key case-insensitively and yielding a trimmed value;
- `split_order` tokens with padding around the commas.